Scene nodes can't yet be clipped by a mask when drawn with the GL sprite batcher. Nodes need to show only inside another node's shape, or only outside it when inverse, with masks nesting. Without this, UI panels and reveals that rely on clipping cannot be drawn.

Today the batcher only collects triangles per texture and flushes them with blending on. The draw sink has no way to learn that a node is masked, so every subtree draws everywhere. I plan to give the sink four mask calls, in order: mark the shape, show the content, unmark, finish. The batcher implements them with the stencil buffer. A mask raises the stencil by one only where it already stands at the current depth, so the shape is clipped by the enclosing masks and overlaps count once. The content then tests equal to the new depth, or to the old depth when inverse. To unmark, the same shape is sent again with a decrement. I could clear the stencil instead, but that would wipe the enclosing masks.

Only opaque pixels should mark, so the fragment shader discards anything with alpha below 0.5 while marking, with colour writes off. I cap nesting at 16 and throw past that. Every target needs a stencil attachment, texture framebuffers included. begin must reset the depth and clear the stencil. A test should pin down nested inverse masks and that drawing is unmasked again after both close.